When I import an OPML file, each feed's display name and the folder it sat in are thrown away. Only the address and our own extension fields survive. After importing a reader's export I get a flat list of bare URLs. Exporting again loses the grouping too. Feeds should keep their title and folder through import, through saving to and loading from the settings file, and through export, so that moving between readers does not destroy someone's organisation.

In the settings file, ReadFeed and WriteFeed cover url, active, keywords, refreshInterval and lastRefresh, plus the validators etag and lastModified. The validators are optional: WriteFeed deletes the key when the value is empty, because the number may have belonged to a deleted feed. StoredFeedCount finds which numbered entries exist by scanning for a fixed list of suffixes. Once the OPML reader fills a title and folder on TFeed, those two fields need the same handling here. They are plain strings with an empty default, so I add them to the optional loop rather than writing them unconditionally. That way an untitled feed leaves no empty key behind, and any stale key left by the previous holder of that number is removed.

I also have to add ".title" and ".folder" to the suffix list in StoredFeedCount. Otherwise a feed whose only remaining key is one of these would not be counted as present. The header comment on ReadFeed and WriteFeed needs updating to mention the new keys and their empty defaults. The folder string is the path joined by "/", outermost first, as the OPML reader builds it. Storage treats it as opaque.

Tests should pin down three things. A feed with a title and folder survives a write followed by a read. Writing a feed with an empty title or folder over a number whose earlier feed had them leaves no key. A section holding only title or folder keys still counts toward the present entries.